Comparing two kStrings looks only at the text up to the first zero byte, so strings of different length, or strings that differ after an embedded NUL, compare equal. Copying a kString should also give an exact copy of the source's text and length. Equality and copying should honour the stored length so that binary-bearing strings behave correctly.

Right now operator== calls strcmp on the two Get() pointers. That stops at the first NUL, so "ab\0x" and "ab\0y" are equal, and so are strings whose Length() differs. kString already keeps an exact strLen, so equality should check the lengths first and then memcmp exactly that many bytes. The operator is tiny, so I'll make it and operator!= inline in the header next to Length(), which means the header needs <cstring>. The out-of-line versions in this file go away.

The copy constructor and Copy() both go through Set(rhs.Get(), rhs.strLen). Set is the general entry point for outside text, so it probably does more than a plain copy needs. Because rhs's length is exact, I'll add a private CopyText that copies its text directly. If rhs owns a heap buffer, CopyText allocates strLen+1 bytes with kNewArray and memcpy's them, terminator included. Otherwise it memcpy's strLen+1 bytes of localString. Then it sets strLen. It returns early on self-copy. Callers must pass an empty target, which Copy's k_assert that string is 0 already enforces. Tests should pin down that embedded-NUL strings which differ after the NUL, or differ in length, compare unequal. They should also check that copies of both short (local) and long (heap) strings keep the same length and bytes.